The compose page breaks for a site that has no message-templates folder, because building the templates list throws in that case. A missing folder should just give an empty template list so the page still opens. The comments also cite outdated file locations.

Today GetEmailTemplatesFinal reads templatesFolder and writes its files as script text, "template_templates : [" through "],", each entry with the web address webFolder plus the file name. Per its header comment, it throws when the folder does not exist. Many sites probably never create that folder, so one missing optional folder takes down the whole compose page. I will treat a missing folder like an empty one and return the same empty list. I prefer that to catching the exception in every caller in the members' builders, because the function is the natural place to decide that no folder means no templates. The implementation still needs that change, and the header comment has to state the new contract.

A test should check three things. A missing folder yields the empty list, not a throw, and that output should probably match what an empty existing folder gives. An existing folder still lists each file with webFolder plus its name. While here, I will fix the stale references. The builders' file moved, so the header now names plain ComposeMembers.cpp. That file's own comment, which points at webmail/uLoadEMail, should now point at uComposeEMail.